On a large photo, when the search finds a bull's-eye but cannot read its mode message, it falls back to enlarged crops. The depth-positions pass likewise builds a map as large as the image. Both run while the full-size working image from earlier passes is still held, so peak memory is much higher than it needs to be. The whole-image search should not keep two full-size images alive at once. The scenario set should also include a case that reaches these passes, so this cost is measured and stays visible.

Today the only way a polarity's locator gives back its working image is `setAside`. That call also drops the derived gray image and the locator's source, and it does nothing when the image is smaller than the set-aside threshold. The `DepthPositions` and `Enlarged` passes call `image_.locator(inverted)` and then build full-size images of their own: a depth map as large as the photo, or a working image for each enlargement. Meanwhile the locator's working image stays resident. I can't reuse `setAside` here, because these passes still need the gray image and the locator. So I want a narrower call on `SearchImage` that only releases the locator's working image, under the same `worthSettingAside` rule, so small images keep theirs. The working image is rebuilt the same way the next time it is asked for. I'll call it just before those two passes, and `setAside` will use it internally so the rule lives in one place.

The scenario has to drive the search into the enlarged pass on a photo-sized image with big modules. I'll take the clean symbol and flip eleven modules on the top side and eleven on the right side of its mode message. The mode message sits at ring 7 around the 13-module finder. I'll render it at 12 px per module, shifted left of centre, on a 4000x3000 canvas with light noise. The bull's-eye is still found, the mode cannot be read, and the enlarged crop comes to nearly 2000 px a side at twice its size. The scenario probably should not demand a decode, so its flag is false. What it pins down is the time and memory cost of that path.